When Quorvel crashes, is killed, or loses power mid-conversion, its temporary and half-written working files stay in the output folder for good. They clutter the folder and look like real output. The next run should clean up what a dead Quorvel of this machine left behind. It must not touch the files of a process that is still running or files from another machine.

Today TableBatch::run reads the output folder under the mutex and calls prepareOutputFolder on this worker thread, so the GUI thread never touches the disk. Then it stores the problem text in m_settings. Nothing ever clears the temporary files or the .part working files, so a crash strands them forever. The command-line tool gets the same cleanup through a shared removeLeftovers(folder). That function matches the names temporaryFor and workingNameFor give and checks that the machine name matches this host. It skips our own pid and any pid that kill(pid, 0) does not report as ESRCH.

In the GUI I call it right after prepareOutputFolder, still off the GUI thread. I only call it when there is no problem, because a folder that could not be prepared should not be scanned. A nonzero count goes to qDebug. It is not an error, so the outputProblem handling stays as it is. The tests pin down that a dead local pid's files go. A live pid's, our own, another host's and unrelated files stay.